The seam tools test that checks the readout and copy follow every step and reload has grown longer than it needs to be. It steps back, reloads twice and steps forward again. That repeats ground it has already covered, in a suite already being trimmed. It should be lean and still cover a step, a jump and a reload.

Right now ReadoutAndCopyFollowEveryStepAndReload does the following:
- It steps forward with "]" and expects #00C800FF.
- It jumps to index 2 and expects #0000C8FF.
- It steps back with "[", then rewrites b.png twice with ReloadShown after each, expecting #0A141EFF and then #28323CFF.
- It steps forward again and expects #0000C8FF.

The second reload and the step back and forth add nothing. Each step's check is the same readout-and-copy comparison, and "[" takes the same path as "]" with the direction flipped. Other tests in the suite are being cut the same way. Here, I keep one reload and do it straight after the jump.

That reload must rewrite the file on show at that point. After JumpTo(2) that is probably c.png, the one giving #0000C8FF, so I write solid(10, 20, 30) to c.png and expect #0A141EFF. If I rewrote b.png instead, the readout would not change, and the test would pass without proving that reload is followed. I should check the fixture's file order to confirm c.png sits at index 2. What the trimmed test still pins down is that the readout and copy follow a forward step, a jump and a reload of the shown file, each to a colour different from the one before.